Today the area-code and country data read from vorwahl.dat and ausland.dat is spread out. The application object holds the raw file handles. The window state holds the parsed area-code list, a "missing" flag, the country code strings and the country and column counts. The country, batch and neighbour-code code all reach into these pieces separately. The zone data should be owned in one place, the same way the directory and rate tables already are, so that the window state only keeps what the user sees.

Right now Anwendung builds two Datendatei members, vorwahlDat and auslandDat, from the program folder. Hauptzustand carries Ortsnetzliste, VorwahlFehlt, Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland. LaenderLaden parses ausland.dat itself, fills TarifWahl and Vorwahlen in parallel and records the counts. Laenderzeile bounds the selection against the country count. AuslandsTarifgruppen reads auslandDat's content directly. So the window state mixes widget contents with file-derived tables, and every caller needs the whole Anwendung even when it only wants zone data. Tarifdaten already bundles anbieter.dat and tarife.dat. I follow that pattern with a Zonendaten member, built from programmordner, instead of leaving the files on Anwendung and only moving the lists.

Zonendaten takes over the area-code list, the missing flag, the code strings, the row bounds check and the tariff-group lookup. LaenderLaden then just moves the returned entries into TarifWahl and keeps the message and the disabling of zone 9. VorwahldateiZeilen probably moves next to the zone data and takes the Zonendaten alone, so the fuzzer calls it with anwendung.zonen. The start-up checks for /V: and for a zone without a number read anwendung.zonen.VorwahlFehlt.

Edge cases stay as they are: a selection out of range or negative gives row -1 and tariff group 0, and a missing ausland.dat leaves the lists empty. Tests should pin down that Ortsnetzliste still starts with an unused entry 0, and that VorwahlFehlt is set exactly when the list has no codes, which the fuzzer asserts. They should also check that a bad ausland.dat still shows the error and disables zone 9.